The settings and stats test fixtures each build their own temporary application folder by hand, and the stats fixture never restores the previous application folder afterwards. The scoped application-folder helper should be shared from the temp-folder test support, so every test gets the same setup and cleanup.

Right now AppFolderScope sits in another support header, next to FileSettings and LinkGameFiles. The Settings fixture duplicates its work. It calls mkdtemp under TempDir, swaps the application folder, and restores it and removes the folder in TearDown, but it never creates Data. The StatsFile fixture does the same and creates Data, but it never puts the previous folder back. That leaks state into any test that runs later. I want one helper: a TempFolder plus the saved previous folder, with Data created up front and the old folder restored in the destructor. It belongs in the TempFolder header, which means that header now includes platform/AppFolder.h. Otherwise the fixtures would have to pull in the heavier game-files header just for this helper.

In the fixtures I declare the scope member before the dir_ reference that binds to its Path(), because members initialize in declaration order. Settings now gets a Data folder before the test starts. Tests that check defaults when no file exists should still hold, but I need to check that nothing expects Data to be missing. I also need to find other users of the old location and make sure they include the new header. The fixture tests should keep passing, and a test should confirm that ApplicationFolder() returns to its earlier value once a scope ends.